After more than 50 edits, undoing all the way back can leave a project with a single undo entry that is not the state last saved or opened. The app then treats it as unchanged: it raises no unsaved-changes prompt and skips it in "save all", so edits can be lost on close. Unsaved detection must stay correct past the history cap.

Today `_session_has_unsaved`, `has_unsaved_changes` and `_try_save_all_dirty_sessions` each decide dirtiness with `undo_stack.size() > 1`. That relies on the bottom of the stack always being the saved or opened snapshot. The 50-entry cap breaks that: once old entries are dropped and the user undoes to the bottom, one snapshot remains but it is a later, unsaved state. There is already `_undo_history_differs_from_saved`, which compares the newest packed snapshot with the entry in `_saved_snapshots`. It returns false when nothing is recorded, so sessions without a record fall back to the plain size test.

I will OR that comparison into `_session_has_unsaved` and route the other two checks through it, so the three cannot drift apart. `_mark_session_clean` must record the kept snapshot after a save through `_remember_saved_snapshot`. Open probably records it too, but I need to check that. A test should make more than 50 edits, undo to the bottom, and expect dirty and inclusion in save-all. After saving it should expect clean. A fresh session should stay clean.